When a body blows up or has a degenerate rest shape, its deformation gradient can hold infinite or NaN entries. The 3×3 rotation extraction then hands these to LAPACK's SVD, which may never return, so the simulation can hang. Such a step should instead fail cleanly and be skipped.

Right now svdRotation3 copies F into column-major layout and calls dgesvd on whatever it gets. With an infinite or NaN entry, LAPACK's iteration may never converge, so a single corrupted tetrahedron can hang the whole simulate call rather than fail. I want a cheap check up front: if any of the nine entries is not finite, fill R with quiet NaN and return without calling LAPACK. A NaN rotation fits the existing recovery path, since the step's solve then fails and is skipped, and the body keeps its previous state. I prefer this to clamping F or returning the identity, which would hide the problem and let the simulation go on from a bogus rotation. I also prefer it to reporting an error status, which every caller would then have to handle.

The header comment for svdRotation3 needs to say that a non-finite F gives an all-NaN R without calling LAPACK. This file also needs <limits> for quiet_NaN. Separately, finite but huge solutions can overflow once stored as float. So simulate should also skip a step whose velocities or new positions leave single precision, and report that on standard error with its own message. A test should pin down both skipped-step messages and check that the state is unchanged after each. A direct test could also check that svdRotation3 with an infinite entry returns all NaN.